Reading items is slower than it needs to be. The price, point rate and genre id of every item are read through the general text readers, which first turn the element into a QString, even though these fields are almost always plain whole numbers. The aim is to read such plain numbers faster while keeping every result the same as before: the same price, the same point rate including the out-of-range case, the same genre id, and the same empty page when a price cannot be read.

Today readFields handles itemPrice by building a QString with elementText, trimming it and handing it to Util::Currency::fromString. A price that fails to parse makes the read fail. pointRate and genreId both go through toInteger(elementText(...)). The point rate is kept only if it fits in qint16, and the genre id is stored as QString::number of the value. Each of these allocates a string and runs the general parser for text that is nearly always just digits. The fix is a small byte-level reader in Detail. It takes an element with no children, an optional leading '-', and digits only, up to maxDigits of them. Anything else returns nullopt and the caller falls back to the existing general path.

I choose a per-field digit cap over accepting any digit run because the fast path must give exactly what the general reader gives. For the price I cap it at 12 digits and pass the value to Currency::fromYen. I still need to check that fromString and fromYen agree at that size, and I think the test should cover 999999999999 and 1000000000000 for this. pointRate uses 6 digits, so qint16 overflow is still caught by the existing range check. genreId uses 18 digits, which stays inside qint64. Longer digit strings, leading spaces, '+', decimals, exponents, and a lone "-" or empty text all fall through to the old readers. Leading zeros such as "0012" go through the fast path and should still equal what the general reader gives.

The test should be data driven. It feeds one text into all three fields and checks that the results match what Currency::fromString, toInteger with the qint16 check, and QString::number give. A text that is not a valid price must yield no items.